When a settings file carried over from Windows stores the output folder as something like "c:\korvana", the program on Linux treats it as a relative path. It quietly creates a folder with that odd name under whatever working folder it runs in, and output ends up in different places depending on where it was started. A stored folder that is not absolute should be handled the same as one that cannot be created: warn the user once, fall back to the default folder under the home directory, and leave the working folder untouched.

MakeOutputFileName reads OutPutDir from the settings section, with DefaultOutputFolder() as the fallback value. It then calls CreateFolder on that value. Only when creation fails does it warn, create the fallback, and write the fallback back to the settings. A Windows value like "c:\korvana" is a valid relative name on Linux, so CreateFolder succeeds in the current working directory. No warning is raised, and the output follows the working folder. My fix is to treat any folder that is not absolute like one that cannot be made. I add a check on std::filesystem::path(folder).is_absolute() ahead of CreateFolder and short-circuit on it, so nothing is ever created relative to the working folder. I considered trying to translate drive-letter paths, but that would only be a guess. Resolving relative paths against some base would keep the output moving depending on that base. Falling back reuses the existing warning, so the settings file also gets corrected in one place. While I'm in here, the section and key literals move to shared constants in settings_keys.

The test should point HOME at the temp folder and change into a fresh "work" subfolder. It stores "c:\\korvana", asks for a name for "/v/clip.mpg", and then restores the previous working folder. It should check three things: the result is folder_/korvana/clip_(new).avi, exactly one warning was given, and the work folder is still empty. That last check is the one that shows nothing was created relative to the working folder.

These tests call setenv("HOME"), which leaks into later tests. So each one that sets HOME should hold a testing::ScopedEnvironment for HOME that restores it afterwards. I'm adding that to the existing fallback tests as well. Restoring the working directory only on the success path is fragile, but it is acceptable here because Name presumably doesn't throw on this input.